GS-sorter puts every iteration's intermediate field into the archive. A run of N iterations leaves N fields plus three final images, which floods the archive. It also caps the iteration count by how many complex images fit in memory, not by the image itself. Only the last iteration's field should be kept, so a run always adds one field plus the three final images. Both GS-sorter and GS should refuse negative counts, and GS-sorter should also refuse zero. The messages should state the allowed range.

Right now GS-sorter1Click calls archive.add_image(G) inside the loop, so every pass stores its field. Because each stored field costs memory, the upper bound on Niter is the smaller of iteration_limit(U) and images_that_fit(8·nx·ny). The lower bound is no_least, so zero and negative counts get through. A zero count would skip the loop entirely. GS1Click also uses no_least as its lower bound, so it takes negative counts too.

My plan is to keep a single immagini, last_field, outside the loop. I assign G to it only when k == iterations - 1 and add it to the archive once after the loop, before e1 and e2. This removes the memory growth, so the images_that_fit term goes and the upper bound is just iteration_limit(U). I could have stored G on every pass and overwritten it, but then every iteration copies an image, and a zero-iteration run would still add an empty field. Requiring at least one iteration for GS-sorter means last_field is always set. GS can accept 0, since it then returns the start phase. So its lower bound is 0, and negatives are refused. Once least is no longer no_least, count_within prints "must be from X to Y" with %g, and %g would round a limit like 16777216 into exponent form. That format also needs to change to %.10g so the number prints in full.

The tests should check three things. GS-sorter with 1 and with 4 iterations both add exactly 1 + 3 images. Zero and -1 on GS-sorter, and -1 on GS, are refused with "Niter must be from 1" or "Niter must be from 0" and leave the archive count unchanged. The oversize-count cases should expect the new "from 0 to 16777216" and "from 1 to" wording.